Two steady carriers less than about two bins apart show up in the band survey either as one line or as two lines that jump about as their phases turn. Today only one of them gets followed and subtracted. The beat that remains disturbs frames within a few kHz. Both carriers of such a pair should be found and taken out.

Today `Survey::acquire` measures a single carrier near the bin of a steady line. It takes the frequency from the turn between the two window-weighted halves, then the value at the middle, and hands that to `tones`. Two carriers close together defeat this in two ways. With `kSameLineBins` at 1.0, the survey loses track of the line when it flips between one peak and two peaks about 1.3 bins either side of the middle. And `acquire` only ever extracts one of the two carriers. I plan to widen the same-line tolerance to 1.5. Then `acquire` measures the first carrier, subtracts it into `rest_`, looks for the strongest peak in what is left within `kPairBins`, and skips the bins nearest, where the first carrier's residue sits. It accepts a second carrier only if it is over the line threshold and within 30 dB of the first. The two are then refined against each other a few rounds.

This means passing `threshold` into `acquire`. It also means splitting the measurement into `project` and `measure` members, `measure` returning a `Tone` declared ahead of the private section. Both lines of a pair may come due in the same survey, so `look` should skip a line that `tones` already follows near its frequency. A test should put two 40 dB carriers 45 Hz apart near 2 kHz and require that frames within 4 kHz still decode.